Holding Enter or Space in the wizard is supposed to move exactly one step, but on X11 it does not reliably. The window system repeats a held key as a release followed by a new press with the same time stamp, and Qt may not mark these presses as repeats. The step guard therefore treats them as fresh presses. After the first step change, the repeats reach the next step's controls, and the description memo fills with newlines or more steps are taken. A held key should move one step and type nothing into the step it lands on.

Today `watch` installs the filter only on the area's buttons and line edits. All repeat detection rests on `QKeyEvent::isAutoRepeat()`, in both `ignoresKey` and `ignoresEnterInField`. That works when the toolkit flags repeats. Under an X server a held key arrives as KeyRelease then KeyPress at the same timestamp, often unflagged, so every repeat looks like a new, deliberate press. The first press moves the wizard on. Focus then sits in the next step, for example on the memo after step 2's Next. The memo is not watched at all, so each later repeat of Enter becomes a newline in it. The guard needs its own idea of "this key is still held", not one borrowed from the event.

I'll keep a map of held keys keyed by key code. Each entry stores the area that was shown when the hold began and the stamp of the latest press. On KeyRelease I take the entry out, but I remember it along with the released key and its stamp. A press of the same key at exactly that stamp is then the second half of an X repeat pair, so it inherits the area of the original hold. A press of a key still in the map also counts as a repeat, and always does when its stamp is 0. A press flagged as auto-repeat with no record at all gets a null area, meaning it was held from before anything was watched. `heldSince` returns that area, or nothing for a genuine new press.

One trap is a key whose release went to another window: it stays in the map forever. So a press that comes later than a set gap after the last press of that key counts as new again. I'm choosing 1500 ms, which is longer than any keyboard's delay before repeating. Only real KeyPress events record into the map, not ShortcutOverride. Otherwise the override that comes before the same press would record it, and the press itself would then read as a repeat.

The rule itself: a repeat whose hold began in a different area than the one shown now is swallowed outright. That covers ShortcutOverride too, accepted so no shortcut fires either. A repeat within the same area still flows on. For line edits and buttons I pass a `repeat` flag into `ignoresEnterInField` and `ignoresKey` in place of `isAutoRepeat()`, so held Enter or Space still activates nothing. For any other widget I return false, so holding a letter in a memo on the step where the hold started keeps typing normally.

To see those repeats at all, `watch` now filters the area itself and every child that can take focus, plus every button regardless of focus policy. The early button-only path therefore needs an explicit `qobject_cast<QAbstractButton>` check before the mouse and key-release handling. Widgets added to an area after `watch` probably aren't covered, so that needs a look. The changes list on the last step now sits in a scroll area set to NoFocus, so that area itself isn't picked up; its label probably doesn't take focus either.

The test should replay the X pattern with explicit stamps: a press, then after 660 ms a release and press pair every 40 ms up to 1500 ms, then a final release. It should run from several starting points: Enter in step 1's path field, Enter in step 6's e-mail field, Enter on step 2's Next with the memo following, and Space on step 6's Next. For each it should check that the wizard advanced exactly one step and that Memo1's text is unchanged.